When the session ends (logoff or shutdown) or the program is told to stop by a signal, unsaved changes can be lost, because nobody is there to answer the save prompts. This should also hold while the program is still starting. It should save quietly, or fall back on a recovery file, and then exit cleanly.

Right now the startup plugs in the platform services and creates the tray menu and the main form. It runs Form_Load, shows the form unless the command line is "-debut", and enters app.exec(). Nothing reacts to the session ending. When a save fails, subSauvegarderSansPerte keeps asking "Voulez-vous réessayer ?" in a message box that no one will answer. On the persistence side, quitterSansQuestion makes it retry and then write the recovery file, which can now go to the user's data folder. The startup still has to hook the end-of-session and signal handling. That handler probably sets quitterSansQuestion, saves, and raises quitterApplication.

I install the handler before the windows exist and before Form_Load. Loading the database can take a while, and a stop that arrives then must not be missed. If quitterApplication is already set once Form_Load returns, the save is done. Showing the form or entering app.exec() would leave a program that should be gone still running, so I return 0 there. The persistence tests cover the silent save and the recovery file. A test on startup should check that a stop requested during loading never shows the window.